The wpak command-line archiver does nothing yet. Running it prints "wpak: not built yet" and exits with status 2, whatever arguments it gets. Users need a single `wpak COMMAND` entry that runs the archiver's commands: create, list, extract, test, encode and decode. `wpak --help` should print a full usage text. Scripts need exit statuses they can rely on: 0 on success, 1 for a damaged archive or a file that fails, and 2 for a wrong command line. Usage mistakes should also get a short hint that points to the help.

Right now main ignores argc and argv. It puts a placeholder line on stdout and returns 2, so every call looks like a usage error. Parsing, the key reading and the per-command Run functions are being written in their own files and declared in the shared header. The header also fixes the exit codes: kExitOk, kExitDataError and kExitUsage. What is missing is the piece that ties them together. It has to parse, pick the command, show help, and turn failures into those statuses. The header also declares PrintError and an extern kHelpText, and both need a definition. This file is the natural home for them.

I'll make main call ParseCommandLine first. If the parser reports "help", which it does for -h or --help anywhere among the options or for "help" as the command, main prints kHelpText to stdout and returns kExitOk. Otherwise a small Dispatch compares the command string against the six names and calls the matching Run function. For any other name it throws UsageError. The parser probably doesn't reject unknown command names itself, because its Accepts simply refuses options for them. So Dispatch is the one place that guarantees an unknown command becomes a usage error, not a silent no-op. I prefer a plain if-chain over a table here: there are only six entries, and each Run function already has the same signature.

The exceptions are handled in one place. UsageError derives from std::runtime_error, so it has to be caught before std::exception, or every usage mistake would exit with 1. A usage error prints "wpak: message" plus "Try 'wpak --help'." and returns kExitUsage. Any other exception that escapes a command prints its message and returns kExitDataError. The Run functions, as RunList shows, already catch their own archive failures and return kExitDataError themselves. So the top-level catch is mainly a backstop, for example for the UsageError that ReadKey or MethodNumber can raise from inside a command. PrintError joins the parts with ": " only when where is non-empty. That way the top-level messages read "wpak: message", not "wpak: : message". The help text has to describe the commands, the options and their defaults (LH5 for create), how keys are supplied, and the exit statuses. It should also be plain that the lock is a scramble and not encryption.

Tests should pin these cases. Running with no arguments exits 2, and stderr carries "no command given" and the hint. `wpak --help` and `wpak list -h` exit 0 with the usage text on stdout. An unknown command exits 2. A command that runs into a data failure exits 1, not 2.